The thread-safety annotation header defines macros that nothing in the codebase uses: ACQUIRED_AFTER, EXCLUDES and RETURN_CAPABILITY. They imply annotations the project does not apply. Trim the header to the macros actually in use, and keep the build and analysis results unchanged.

The header wraps Clang's thread-safety attributes in KEL_THREAD_ANNOTATION and defines a macro for each one. ACQUIRED_AFTER maps to acquired_after, EXCLUDES to locks_excluded, and RETURN_CAPABILITY to lock_returned. These three probably have no users. A reader who sees them may assume lock-ordering or exclusion annotations are enforced somewhere when they are not. I'm dropping them and keeping GUARDED_BY, PT_GUARDED_BY, ACQUIRED_BEFORE, REQUIRES, ACQUIRE, RELEASE and NO_THREAD_SAFETY_ANALYSIS, whose comment asks each use to say why.

Before removing anything I'll grep the whole tree for each of the three names, including headers and code built only on some platforms. A leftover use would become an undefined identifier, which is a compile error rather than a quiet no-op. There is no behaviour to test. The check is a clean build, both under Clang with thread-safety warnings on and under a compiler where the macros expand to nothing, plus no new analysis warnings. The other edits in this batch are whitespace and comment tidying and need no further work.